The simulated cloud store source does not follow the project's current formatting rules. Several statements are wrapped early, as if for a narrower column limit, and the trailing comments in the movie-header block are aligned inconsistently with the lines below them. This makes the file stand out in a format check and creates noise whenever someone reformats nearby code. Bring this file into line with the project-wide formatting so that running the formatter leaves it untouched. Behaviour must stay exactly the same: no change to generated bytes, loading, or recording order.

The file builds fake content for the simulated cloud store. MinimalMp4 assembles ftyp and mvhd boxes with PutBe32. SmallJpeg fills a pixel buffer. MakeContent either returns a seeded Pattern or a typed sample. Load reads recordings from disk or generates them. Add replaces any recording with the same time and type and keeps the list sorted. None of this needs to change. What is wrong is only the layout. Several calls and signatures are broken across lines at different points than the wider limit the project now formats to calls for. Examples are the MakeContent and Add signatures, the make_shared over istreambuf_iterator, and the pixel expression in SmallJpeg. Other lines are longer than that limit and need breaking, such as the Pattern call in MakeContent and the erase_if in Add.

The cause is probably a change to the formatter settings that the rest of the code base is being brought up to date with in the same pass. The companion files show the same pattern. The Get declaration in the store's header collapses onto one line. The protocol limits have their comments realigned. Single-line function bodies such as GetU16, AsClient and the CloudConnection destructor are expanded onto several lines. The long exported Download_Info_Video and Download_Data_Video signatures are re-wrapped. I will let the formatter decide every break rather than hand-tune, so that a later run is a no-op.

The one spot worth reading with care is the mvhd block. The formatter aligns trailing comments across a run of consecutive commented lines. The volume and reserved lines use std::string(...) expressions and are longer than the PutBe32 lines. The comments on the version, time, time-scale, duration and rate lines therefore move right to line up with them. That is whitespace only. The byte values and their order are unchanged, so the generated box is identical. The same holds for the wrapped Pattern seed expression in MakeContent, type times 7919 plus the name length. Only the line break moves, not the arithmetic.

I considered tuning the formatter config so that these files keep their old shape, or excluding the simulator from the format check. Both leave the tree with two styles, and the format check would stay noisy. Reformatting once is cheaper, and the diff noise lands in a single pass instead of trickling into unrelated edits.

Outside this file, the same batch moves WriteFileAtomically out of the cloud records code into the platform files module. Its signature changes to take a file mode and a pointer for the error text, and CloudConnection::Download now passes 0644 and &why. That is a real interface change and needs its own review. The CloudRecords includes for fcntl, unistd, cerrno and system_error are dropped along with it. I should check that nothing else in that file still needs them. I should also check whether any other caller still uses the old reference-argument form. In this file I only touch whitespace and line breaks.

For verification, the meaningful check is that the formatter, run over this file, reports no changes. The simulator's existing tests should also still pass untouched. Those tests pin down that MinimalMp4 and SmallJpeg produce the same bytes. They also pin down that Load accepts the same inputs, and that Add still replaces a same-time, same-type recording and keeps the list ordered by time, then type. If any test's expected output shifts, that means the edit was not purely cosmetic and must be undone.